A test for the batch generation worker is being added, and it needs two things that already exist privately in other test files. One is running a batch on the test thread and collecting its messages, including a check that the worker deletes itself; that lives only in the batch decode test. The other is drawing an SVG or PDF output over white so it can be decoded; that lives only in the vector writer test. Both should be shared through the test support code so the new test does not copy them a third time.

The batch decode test has a local `runBatch` that builds a `BatchJiema`, sets its look-ahead, connects `returnResult` to collect (type, message) pairs, and calls `batchStart`. It then flushes deferred deletes and appends an ("alive", ...) pair if a `QPointer` still sees the worker. The vector writer test has a local `picture` that renders a PDF through pdftoppm at `scale * 25.4` dpi with a 60-second wait, and otherwise draws an SVG with `QSvgRenderer` onto a white RGB32 image sized from the view box times the scale. The new batch create test needs both helpers, once for its messages and once to decode vector outputs.

I am moving both into TestSupport as `runBatch` and `documentPicture`. The batch helper takes a `BatchWorker*` and the caller builds the concrete worker, so one helper covers `BatchJiema` and `BatchCreate`. This probably depends on a shared base class that declares `setLookAhead`, `batchStart` and `returnResult`, and I need to confirm that. The header can forward-declare `BatchWorker`, with the include placed only in the implementation. The source also needs `QProcess`, `QSvgRenderer`, `QPointer` and `QCoreApplication`. `documentPicture` gets a default scale of 4 in the header, matching the old `picture` default. The shared `runBatch` takes an explicit look-ahead, and each test's wrapper keeps its default of 4.

The old tests' wrappers now only forward, so their expectations should stay as they are. A null image still comes back when pdftoppm fails or times out. The alive check still runs only after deferred deletions are flushed, which is the behaviour the tests depend on.